The volume layer now puts its own dirty mark on a volume while changing it. Tests therefore need a way to set the dirty flag the way Windows or another driver would, outside the layer. They also need a way to read the flag back, so the layer's marking and unmarking can be checked.

The test helpers can already check a mounted volume and run ntfsresize against an unmounted image. They cannot touch the dirty flag independently. The refusal test used to set VOLUME_IS_DIRTY through the layer itself, inside a change scope. That no longer means the same thing: the layer now treats a dirty flag as its own when a journal naming the volume sits beside it, and it sets and clears the flag around changes. The test needs a foreign mark, written with no journal involved.

So I am adding two helpers that go straight through libntfs-3g. The first does ntfs_mount with NTFS_MNT_NONE, ORs VOLUME_IS_DIRTY into vol->flags, writes the flags, and unmounts. It succeeds only if both the write and the unmount succeed. The image must not be held by the layer. The second mounts NTFS_MNT_RDONLY and reports the bit. It answers false if the mount fails. Since it is read-only, it is meant to be usable while the layer holds the image. Tests should pin down that a foreign mark is still refused without changing a byte, and that the layer's own mark is cleared on a clean unmount.